Several source files each keep a private copy of a "is this text blank?" check. The copies are written differently and have to agree on which characters count as white space. We want a single shared definition, so that texture params, fonts, bitmap paths and blob text all treat blank input the same way.

In ProceduralTextureParams::FromJson, a local IsBlank loops over the text and returns false at the first character that is not space, tab, CR, LF, VT or FF. Blank input therefore yields nullopt before Boost.JSON parses anything. Other files have their own versions: two use find_first_not_of, one uses a '\t'..'\r' range check, and one is a loop. They all accept the same six ASCII characters today, but nothing keeps them in step. I'll move the check into the numeric helpers header as IsBlankAscii and have FromJson call it through the new core/Numeric.h include. The shared version uses find_first_not_of over the same six characters, so behaviour stays the same.

A test should confirm that empty text is blank, that all six characters together are blank, and that embedded text is not. It should also confirm that UTF-8 no-break space and a NUL byte count as text. The other local copies, and the duplicated StartsWithIgnoreCase, move to the shared header in the same step.